When a reading turns on plan geometry but will not write the geometry file, it still allocates and fills the whole point array, one x and one y per metre up to the line length plus 7000 metres. Every curve walk then computes and stores points that nobody reads. That wastes time and memory on long lines. The only thing such a reading needs is to know whether a curve walk runs past the metre limit. I want a geometry that gives exactly the same cursor movement and the same failures, while storing and computing no points.

Today create_plan_geometry sets last_metre to line_length + 7000 and allocates bytes_ with two halves, each sized at kRealBytes per metre. seed_plan_geometry writes metres 0 and 1 as 16-bit values and sets cursor to 2. walk_to takes end as the smaller of until and last_computed_metre. While cursor is at most end it calls step, and it returns false as soon as cursor passes kCurveMetreLimit. complete_plan_geometry steps with zero curvature up to last_computed_metre. Each step computes a point and writes it, so a reading that only cares about the limit pays for every metre.

My plan is to let create_plan_geometry take a points flag that defaults to true, so existing callers keep their behaviour. With the flag off, it sets last_metre and returns before allocating, which leaves bytes_ null. Every mutator then short-circuits on the missing bytes, and its cursor arithmetic has to be the closed form of what the loop would do. Seeding sets cursor to 2. In walk_to, if cursor is already past end, nothing moves and the walk succeeds. If end is below kCurveMetreLimit, cursor becomes end + 1 and the walk succeeds. Otherwise the loop would take at least one step and stop at the first cursor above the limit, so cursor becomes the larger of cursor + 1 and kCurveMetreLimit + 1, and the walk fails. The cursor + 1 term matters when cursor already sits above the limit: the loop still takes one step there before it returns false. complete_plan_geometry becomes the larger of cursor and end + 1.

I could avoid building a geometry at all when no file is wanted. That loses the limit check, and the check is the whole reason to keep it. I could also rely on lazily touched pages, but the steps themselves write every metre they pass, so the cost remains. Keeping the class and only dropping its storage keeps run_curve and the rest of the callers unchanged. The readers also need guards: tag returns empty when there are no bytes, and value checks before it calls tag, so nothing dereferences a null pointer. The caller that creates the geometry for a line now passes the option that says whether points are wanted. How plan_geometry_file behaves on an unallocated geometry still needs a look; it should produce an empty file.

The test should run the same walks on a full geometry and a cursor-only one. It should cover short and long lines, walks that straddle the limit, walks that start above it, the int32 maximum, and negative starts and lengths. After each walk it should assert that the two results and the two cursors are equal. After completing both geometries, it should check that the cursors match, that tag and x read as empty or zero, and that the file is empty.